The main window has several gaps. The templates popup is filled from the store once at start-up and does not follow later edits, whether from another process or from an add. A store too large to load can abort start-up instead of being reported. The tray icon misbehaves under D-Bus hosts and when the window is maximized. Menus can open as stray top-level windows on Wayland. The popup should track the store, and a broken store should be reported once without emptying the slots. The tray and menus should behave the same on X11, D-Bus and Wayland.

This test file covers the main window on the offscreen platform: start-up, the templates popup, layout, clipboard commands, Exit and the menus. I am extending it to cover the store being watched, start-up running out of memory, and the tray icon's clicks. The window presumably reads the template store once when it loads. After that nothing ties the slots to the file. Start-up failures are reported through the modal seam, but probably only for errors the loader expects, not for an allocation that fails.

The watch is the main piece, and I want it as its own object, a `StoreWatch` child of `frmMain` with a `changed` signal, so a test can count changes. The engine replaces the store by writing a new file and renaming it over the old one. A watch on the file alone would lose track after the first rename, so the folder has to be watched. An add appends to the file in place, and the folder does not see that, so the file itself is watched too and re-armed after each replacement. The test uses a separate `/bin/sh` process for the rename, so the change really comes from outside. It then appends through the folder helper and expects the new caption to show up.

When the store breaks while running, the user should keep the slots they have rather than get an empty popup. The failure should be reported once, not on every event. Removing the file and then writing a malformed one gives two changes but one message, which names the store and contains "Error 53". Once the store is mended it is followed again, and a template that is gone leaves its slot showing `kNotSet`. The next break counts as new and is reported again, this time with "Error 13", and the slots keep "Name 5".

For out of memory, the test has to fail for real and not by a fake allocator. It runs in a child process and makes a 4 GiB sparse store with one endless line. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MiB. Start-up must then return false, show one modal that begins "quorpad: The template store could not be used.", names the store path and ends with " [icon]", and leave no loaded main window. The loader probably needs to catch the failed allocation and turn it into that message.

For the tray, the menu should be the icon's own context menu. A D-Bus host can then show it and an X11 tray opens it at the pointer, so activation with Context must not pop anything up by hand. A D-Bus host reports its primary action as Trigger and has no place on screen, so Trigger and DoubleClick both restore the window. They restore it from hidden or from maximized into a normal state that is visible, not maximized and not minimized. MiddleClick and Unknown leave a hidden window hidden. The window needs accessors for `trayIcon()`, `trayMenu()` and `templatesPopup()`.

On Wayland a menu without a parent window becomes a stray top-level window. The templates popup opened at the caret must therefore have the window type Qt::Popup, with the main window's handle as its transient parent. The submenus "mnuTmp_File" and "mnuEdit", opened with the Right key, must be popups whose transient parent is the popup's handle. The child-process helpers `InChild` and `RunInChild` come from the shared GUI test support, which already brings in the resource-limit headers.